The per-record message extraction still produces the old analysis-side message type. That type has no ports, transaction id, protocol id or unit. The new session-based transaction pairing and the transaction log expect a single Modbus message type that carries all of these. The extraction should produce that shared message, fully filled in once accepted, so that both paths agree on what a message is. The debug log should report each record's own file offset.

Today MessageExtraction carries a CModbusMessage holding only bare source and destination addresses, a frame, and an int number. There is also a second ExtractMessage overload that takes a raw Ethernet record, and it exists only to decode with a hard-coded Ethernet link type. LogExtraction takes the reader's file position as a separate int64_t. I want the extraction to fill the session-side ModbusMessage instead. Source and destination become address-and-port pairs taken from the TcpSegment. An accepted message also gets the MBAP transaction id, protocol id and unit copied in. The unit is narrowed to uint8_t. The message number becomes uint64_t, so Count casts it, and the debug line casts it back to int32_t for its %d.

I drop the raw-pointer overload rather than keep it as a wrapper. Callers should decode with the record's actual link type, and carrying a fixed Ethernet constant invites mistakes. Any remaining callers of that overload still need a look. LogExtraction now takes the CaptureRecord and uses its PcapEndOffset, so the offset comes from the record itself and not from wherever the reader happens to be. A test should check that an accepted extraction carries the ports, transaction id, protocol id and unit. It should also check that a rejected extraction still has its endpoints but no frame.